The benchmark summary printout does not say how its numbers are measured. A reader cannot tell whether the per-call times are real or CPU time. They also cannot tell whether "MB/s" means 10^6 or 2^20 bytes. The headers should state this so the reported figures are read correctly.

printSummary takes the figures from the RecordingReporter and prints them. The encode and decode lines show realNanoseconds next to a throughput figure. That throughput divides the byte count times 1e3 by the nanoseconds: 25e3 for the 25-byte pose datagram and 4091e3 for the 4091-byte snapshot. So the number really is in 10^6 bytes per second of real time. The loopback drain block reports datagrams per second for QueuedDatagrams queued before each drain, and it comes from real time as well. None of this is written in the headers, so a reader could take "MB" as mebibytes or assume CPU time.

The lightest fix is to put this in the two section headers rather than repeat it on every row or rename the unit to MiB. Renaming would mean changing the maths, and the decimal figure is what is computed. Neither the computations nor the row formats change. Only the "Datagrams" header and the loopback header text gain a note. I split the loopback format string across two literals so the QueuedDatagrams argument still lines up with %d. If anything parses this output, it probably needs a look, since both header strings change.